In the print preview dialog, the Previous, Next, Print and Export buttons call their handlers directly from Qt's signal dispatch. If a handler fails partway, for example a print or export error that ends in an exception, the failure can unwind into Qt's event loop and may bring the program down. The failure should be reported to the user instead, and the preview should stay open and usable, the same way the other report and entry screens are moving to behave.

Today frm_Preview derives straight from QDialog and wires its four action buttons with plain connect calls to Previous, Next, OpenPrintDialog and Export. Nothing sits between the signal and the member function, so any exception from page rendering, the print dialog or the export path goes straight into Qt's dispatch. Qt does not expect that, and the result is probably an abort. The same fix is being applied across the viewers and data-entry forms. Each one switches its base to ui::ScreenDialog and routes handler connections through ConnectGuarded from GuardedSlot.h, which probably catches the exception and reports it. I follow that pattern here so the preview does not need its own try/catch in every slot, and so errors look the same on every screen.

The Close button stays on plain connect to QDialog::reject, since reject does nothing that can fail. The keyboard shortcuts set up later in the constructor, described as working wherever the focus is, still need a check. If they call the same slots, they should go through the guard too, or a key press could still let an exception escape. The header has to change its base class and include to match. A test should make Export or OpenPrintDialog throw, then check that the dialog stays open, that the error reaches the user, and that paging still works afterwards.